The preset bar's zoom menu button has a method for setting the zoom percentage it displays, and that method shares its name with the one every control uses to scale its own rectangle. As a result, the two meanings of "zoom" are tangled on this button. Rescaling the button through the general control interface should resize it without changing the percentage it shows, and setting the displayed percentage should never be mistaken for resizing. The two need to stay independent so that editor rescaling and zoom display don't interfere with each other.

Today `PresetBarScaleMenuButton::setZoom(double)` stores the factor in its `zoom` member and formats the label as a percentage, for example 1.237 becoming "124%". The constructor calls it with 1.0, and `QorPresetBarEditor::updateZoomButtons` calls it with `requestedZoom`. The trouble is that `QorBaseControl` also has a `setZoom`, and that one scales the control's rectangle. Within the derived class the same name either hides the base method or, if the base one is virtual, overrides it. I still need to check which it is. Either way, a caller reaching the button through a `QorBaseControl&` can end up with the wrong behaviour, and anyone reading `button->setZoom(...)` cannot tell which zoom is meant.

Adding a `using` declaration or overload tricks would keep a confusing name. So I'm renaming the button's method to `setZoomFactor` and keeping its behaviour as it is: it sets the factor and updates the label without redrawing. I'll also add a header comment saying why it isn't called `setZoom`. `getZoom` keeps returning the displayed factor, and the base class's rectangle zoom is left alone. The callers to update are the constructor, `updateZoomButtons`, and the test cases for wheel steps, the starting state, menu reset and menu entries. I should also search the project for any other `setZoom` calls on this button type, because every one of them meant the factor.

The tests mostly need the rename. I also want one check that pins the separation. On a button whose rect is 60 wide, with the factor set to 1.237, calling `setZoom(2.0)` through a `QorBaseControl&` cast should make the view size's right edge 120. After that, `getZoom()` should still return 1.237. The existing checks still apply: the label reads "124%" after setting the factor, and `hasUserChange()` stays false.